The main window's title bar shows the device's info and MAC, or "Not connected". A long device description currently spills under or past the right-aligned toolbar buttons (settings, update), because the title is sized to its full text whatever room the bar has. The title should fit into the room the buttons leave, with a margin, and shorten as needed. It should still use the full text wherever the whole title matters, such as the log line that records which device the window speaks for.

Right now AlignControls moves lbTitle to kToolMargin and sizes it to its sizeHint before it places any of the right-hand buttons. The title never learns how much width the buttons take. start and ShowDevice push a finished string straight into lbTitle with SetxText, so once the label holds that text, the full wording exists nowhere else. Resizing the window could never bring a shortened title back to full length.

I'll store the title in a member, title_, of type kq::windows::TitleText. ShowDevice sets it from the device's info and MAC with setDevice, or to "Not connected" with setText, and start sets it with setText too. AlignControls then does the title after the buttons. The buttons stack leftwards from W and leave `right` where the last one starts. The title gets title_.fitted(QFontMetricsF(lbTitle->DrawFont()), right - kToolMargin - kToolMargin), then the old move and resize. I measure with the label's own draw font, not the widget's font, because that font is probably what actually paints. Fitting in AlignControls means every resize refits from the full text. Letting TitleText own the shortening lets it keep the MAC in view, which plain elision at the right edge would cut first.

The log line in ShowDevice must send title_.full(), not what the label shows, so the log keeps the full text. The header needs the member and the include. For tests, the existing check expects lbTitle to read "KQZ second switch (02:00:00:00:4b:5b)" in a wide window, and that still has to pass. A narrow window must give a shorter title whose right edge stays clear of the buttons. Widening the window again must bring the full title back. A hidden button should give its room back to the title.